The venue commands (status, backup, set, and diff against live devices) now talk to every device through one shared local port. When that port cannot be opened, for example because another program already holds it, each device ends up reporting the same socket failure. The tool then carries on as if the devices were simply unreachable, and it gives no single clear message. The wanted behaviour is that the command stops at once with the no-device exit status and says one time, not once per device, that the local port could not be opened and that another program may be using it.

Each venue command builds a CtlVenue and calls openVenue, which only forwards to venue.open with the device port, local port and timeout. After that, VenueStatus, VenueBackup, VenueSet and VenueDiffLive walk the members regardless of outcome. Now that the venue binds a single local port for all devices, a bind failure is no longer per device. According to the header, open leaves every member in State::SocketError. Walking the members would then repeat the same failure for each room, or treat them all as silent, which hides the real cause.

I'll have openVenue report the failure itself instead of each caller checking member states. It will return a bool and set the exit status through an out parameter, the same shape readFolder already uses in VenueDiffLive. Callers then become one line each: declare a status in the if-initializer, and return it when openVenue fails. Asking the venue for socketFailed() keeps the "every member failed the same way" knowledge inside CtlVenue rather than scanning states here. For the message I take the first member's error text, since all members share it, and append "(another program may be using it)". I pass it through fail with kExitNoDevice so the exit code matches the existing "no device" path in tellMissing. If the member list is empty the reason text is blank. That is odd but harmless, and it probably can't happen with a non-empty device list anyway. CtlVenue needs to expose socketFailed(), and I'll check that it exists or add it.

In VenueDiffLive the outer status from readFolder is shadowed by the if-initializer's own status. That is fine because each is scoped, but I'll make sure it compiles cleanly without shadow warnings being treated as errors.

For a test, I'd hold the local port with another socket and run each venue command with that --local-port. It should exit with kExitNoDevice and print exactly one message mentioning the other program, not one line per room. It should also write no backup folder and make no assignments. The existing venue tests, now on the shared-port virtual venue, should keep passing with --local-port 0.